When a legacy database lacks the expected tagline table and column, the import asks the user to pick one from a list. That choice dialog is built inline inside ChooseItem, so no other code or test can get the same dialog. It also does not use the app's classic UI font, unlike our other windows. I want the dialog reusable and testable on its own, shown in the usual font, and kept modal for the whole application while it is open.

Right now QtDialogs::ChooseItem builds a QInputDialog on the stack. It sets the title, falling back to kAppTitle, the label through textForWidget, and a non-editable combo of the items. It preselects the first item, runs exec, and maps textValue back to an index. It never calls setFont(classicUiFont()). Because the dialog lives only inside that method, a test cannot inspect how it is configured. I'll move the building into a free function, CreateChoiceDialog, declared in the header, which also gains the QInputDialog and memory includes. It returns a unique_ptr so the caller owns the dialog and can still tweak it. ChooseItem then calls it, sets Qt::ApplicationModal and execs as before.

ChooseItem still returns -1 early for an empty list. The factory can be called on its own, so it only sets the text value when items is non-empty, rather than calling front() on an empty list. I'm leaving the modality out of the factory so a caller or test can create the dialog without it blocking. A test should check that the dialog has the right title, including the fallback for an empty title. It should also check the font, the items, that the combo is not editable and that the first item is preselected. An empty list must not crash.